Wire-level value types such as the frame size, codec type, passthrough modes and chroma-key settings currently live in the session settings namespace, so packet and server-core code that only needs those values is tied to the settings module. These types should belong to a namespace of protocol values that packets, negotiation and recording can use directly. The settings module keeps the settings themselves, such as VideoConfig and H264Profile. Behaviour must not change: view-size rounding, AV1 fallback to HEVC and the real-time config should all work as before.

Today the connection code in orvo_server_core takes FrameSize and CodecType from orvo_session::settings through the alias ss. get_view_res takes a scale or an absolute width with an optional height from ss::FrameSize and aligns the result to 32. negotiate copies video.preferred_codec and drops AV1 to Hevc with a warning when caps.encoder_av1 is false. Negotiated::codec is typed as the settings CodecType as well. These are values that go on the wire, so they belong with the protocol and not with the settings.

Once the types move into orvo_protocol_values, I add a values alias next to ss and switch the FrameSize and CodecType references to it. ss stays for Settings, VideoConfig and the H264 profile, which remain settings. Both aliases stay because this file uses both kinds. The header declaring get_view_res and Negotiated has to change to match. The packet pin tests, the recording codec-to-extension test and the context parameter-set test also name the moved types and need updating. VideoConfig's passthrough field now holds the protocol-values PassthroughMode, so real_time_config_from_settings copies it unchanged. I only rewrap its signature.

None of the logic changes, so the existing tests are what pin it down. They should cover a 0.75 scale and width-only and both-dimensions sizes against the 1832×1920 default, the AV1-to-Hevc fallback with its Main profile and 10-bit refusal, and Blend passthrough reaching the real-time config. They now build their values from orvo_protocol_values, which also checks that the settings fields really use the moved types.